The settings file and the project header store a long run of identical fields in the same order: canvas size, colour, gamma, lighting, paper, layer bump, then brush presets, mouse speed, mirror mode, quality, smudge and fluid values, and the perspective guide. Today each reader and each writer spells this run out field by field, so it exists four times. Any added or reordered field has to be edited in all four places, and a miss silently corrupts one format. I want each shared run written once and used by both formats, with byte layouts and version handling unchanged.

Right now encode_settings and read_settings each list, field by field, everything from width through new_layer_bump, and again from preset_bristle_size through guide_rotation. encode_header and read_header_fields in the project code list the same two runs in the same order, with the same widths: f32 for the scalars, floats with 4 for color and paper, 3 for the light and guide vectors, stored_presets for the three preset arrays, u8 for mirror_mode and high_quality, i32 for guide_subdivisions. The only difference between the copies is that the project reader reads the preset arrays and high_quality only when the header version is at least 12.

The two formats cannot share one whole routine, because what lies between the runs differs. The project header puts swatches (version-gated on read) between new_layer_bump and brush_size. The settings file puts brush_size right after new_layer_bump and then, for version 1 only, the brush extras up to r_key_toggle. After guide_rotation the formats split again: canvas_show, then canvas strength and size in settings, or the canvas preset block in the project. So I am splitting the shared part into two helpers that match those two contiguous stretches: write_opening_fields and read_opening_fields for width through new_layer_bump, and write_preset_to_guide_fields and read_preset_to_guide_fields for the presets through guide_rotation. brush_size stays in each caller, because it sits at a different point relative to the format-specific blocks.

The version gate is the tricky bit. Only two things inside the second run depend on version: the three preset arrays, and high_quality. mouse_speed and mirror_mode are read unconditionally even in old project files. So the reader takes a flag that says whether those optional fields are present. The project passes h->version >= 12. Settings passes true, because it has always read them without a condition. A version number would not fit as the parameter, since settings versions and project versions count differently. The writers always emit everything, as both already do, so they need no flag.

SettingsFile and ProjectHeader are separate types that happen to use the same member names. The helpers probably go in a new io/settings_fields.h as templates over the struct type, rather than forcing a shared base class on both, which would spread the change into every user of those structs. Readers take a pointer, to match the existing read_canvas_preset style; writers take a const reference. The header needs ByteReader, ByteWriter and stored_presets visible, so I'll check that it pulls in byte_stream.h and wherever stored_presets is defined.

The project reader's early-end check (r.ok() right after the opening fields) has to stay after the opening-fields call, so the same point in the stream is checked. Nothing inside the helpers should report errors itself. They read into the struct, and the caller goes on checking reader state as it does now. If a project header is shorter than 12 versions, its preset arrays and high_quality keep whatever defaults the struct already gives them. That matches what happens now.

Tests should pin down byte identity: encoding a fully populated SettingsFile and a ProjectHeader must give exactly the bytes the current code gives, and each must read back equal. I also want a project header fixture below version 12, to confirm that the reader skips the presets and high_quality while still reading mouse_speed, mirror_mode and the guide fields at the right offsets. A version-1 settings file should still pick up the brush extras between brush_size and the presets.